When ZORVEK_START_LEAVE_OUT is set, nothing in the log says which start-up tricks the run actually leaves out. A misspelt or padded name such as "backgroud" or " store" quietly leaves out nothing. Someone comparing start times then believes a trick is off when it is still running. The program should say once, at start-up, which tricks are left out. It should say plainly when every trick is left out, and warn about each name that is no trick while listing the real ones. A test should run the program and check exactly what it says.

At present TunedStart::install returns early when StartSwitches::plain() holds, and otherwise installs the tricks. StartSwitches itself decides which tricks are left out from the names in ZORVEK_START_LEAVE_OUT. The decision is never written anywhere. Because matching is by exact name, "bus,backgroud" leaves out only the bus, and " store" leaves out nothing, since the blank is part of the name. The user gets no sign of either. That silence is the whole problem: the switch is a tool for measuring start-up, and a wrong belief about what is off spoils the measurement.

I want the report at a single point that every run passes through once the application exists. Logging only needs the application in place, so install() is the natural place. The report has to come before the plain() return, or the "all" case would say nothing. I put it behind a one-time guard, because install might be reached more than once. The messages go under their own logging category, "zorvek.start". The lines then carry a stable "zorvek.start:" prefix, a user can filter them, and the test can pick them out of merged output. The left-out tricks are listed in the order of StartSwitches::tricks rather than the order the user typed, so the output is predictable. Unknown names are found by walking StartSwitches::listed() and skipping "all" and known trick names. Each one is warned about separately, and the warning lists the known tricks.

I have to decide how the cases relate. When plain() holds, I print the "every start-up trick is left out" line instead of a list. I probably need to confirm that plain() is also true when every trick is named one by one, not only for "all". If it is, both cases read the same. When nothing is set or nothing valid is named, no info line appears. A stray name still warns, and the warnings come before the summary.

On the test side, the program test already has a refused-address path that ends the run quickly. I reuse it with a backend address of "http://127.0.0.1:1/path" and an environment where ZORVEK_START_LEAVE_OUT is first removed and then set per row. This relies on startProgram accepting an environment argument; I need to check that it does or add that. I merge the channels, wait for the program to end, and make sure "is not usable" appears so I know the run really went through. Then I keep only the lines that begin with "zorvek.start:" and compare them with the expected list. That pins both the content and the count, which shows the report comes out once.

The rows cover: no variable, expecting no lines; "store,bus", expecting "bus, store" in trick order; "all"; every trick named one by one, expecting the plain-start line; a misspelt name beside a real trick, expecting the warning then the summary; and a name with a leading blank, expecting only the warning. The warning text spells out the full trick list. If the tricks change, this test has to change with them, which is acceptable. I also update the comment on install() to say it now reports what is left out.